The curve reader rejects or misreads files that real lab instruments write. Long comment lines or a workstation's few-hundred-line settings preamble can push the header out of reach. A preamble line made only of numbers can be taken for data. Compliance codes such as 9.91E+37, infinities and NaNs fail the whole file. Voltages in mV and currents in µA are refused. A units line under the header is an error. These files should read and fit correctly, with a warning where the reader has to guess or drops points, and an error where the units contradict each other.

Today the reader looks for the line that tells it the format within the first kSniffBytes, one MiB. Two comment lines of 600 kB each fill that window before the header ever appears, even though comments carry nothing the reader needs. The reader also accepts only V for the voltage and A or mA for the current. It treats any "inf", "nan" or out-of-range field as a hard error on that line, and a second line such as "V,A" under "V,I" fails as "'V' is not a number". Every one of these is common output from flashers, source meters and potentiostats, so the command cannot read them.

On the reader side, the one window is split into two limits. kPreambleLines bounds the number of lines to search for the header. kPreambleBytes bounds only the bytes of lines that are not comments, so "#" lines count toward the line limit but not the byte budget. Invalid readings, meaning magnitudes at or above kInvalidReading (1e30), the infinity and NaN spellings including "1.#INF", and numbers too large for a double, are dropped with a warning that names their lines instead of failing the file. I prefer dropping to silently zeroing because a compliance point carries no measurement, and naming the lines lets the user check them. The unit vocabulary grows to mV, µA (both "u" and the UTF-8 micro sign) and µA/cm². An optional units line is accepted, and it is an error only when it contradicts the header's unit.

This file's end-to-end table in FitReading needs cases that drive the command through each of these paths. A case that merely succeeds is not enough, though. A unit read wrongly by a factor of 1000 might still produce a fit, so I add Isc and Voc fields to ReadingCase and assert both within 1 %. Isc is 35 mA for the shared curve, and Voc comes from test::TrueVoc on the same parameters, so I compute that once as voc. Cases that leave Isc at 0 skip the check.

For the inputs I add small helpers. ScaledVoltages multiplies each point's V, which is how a file in mV writes it. Comments builds lines of a given length that start with "#". Preamble imitates an EC-Lab header block whose setting lines end in numbers. A separate case covers preamble lines that start with numbers, including "25,1000", which is all numbers, so that the header detection is tested rather than assumed. Scaling the current through Rows' factor covers uA (1e6) and the density case. The density case uses 5e5 with --S 2, because 1e6 µA per A divided by 2 cm² gives that factor.

The invalid-readings case puts the compliance code on line 2, before the 30 rows, and +INF and NaN after them on lines 33 and 34. The warning must list exactly those lines and report that 3 points were dropped, and 30 points must remain. Two more cases check warnings. A bare "V" header over millivolt data should suggest mV without my asserting a fit, since the fit is wrong by design there. A --decimal-separator "," on a comma table should say that '.' is used, and still fit correctly.

The related unit tests elsewhere change along with this. Their unit error messages now list the wider set of units, and the old "infinity is an error" cases become listing-only or drop cases. This table only has to show that the whole command agrees with them.